The plug-in cannot be built or run correctly as 64-bit. Its calls to the host push pointers (buffers, notices, user names, default texts) through 32-bit int parameters and return values, so the pointers get truncated or the casts fail to compile. Requests and replies to the host, to other plug-ins and to action handlers need to carry full pointer-width values, with the 32-bit build behaving as before.

Right now Send, SendToPlugin and CallAction take and return int. Callers reinterpret_cast pointers to int or int32_t, for example the buffer in OwnVersion, m.from in OnIncomingMessage, and the notice in ForwardNotice. BuildHostMessage, BuildPluginMessage and the column-value builders also take int32_t. On a 64-bit target that either drops the upper half of an address or fails to compile. My fix is to widen the message parameters and results to intptr_t along the whole path: the declarations here, their definitions, the message builders, and the handlers that pass host answers back up (ActionProc, ControlTrigger, ForwardNotice, OnMessageEdit, WindowState). The fault-guard lambdas return 0 from code that expects intptr_t, so they need an explicit -> intptr_t return type to keep the deduced type in step.

I keep code and target plug-in number as int, because those are never pointers. Where a result feeds a 32-bit ActionRef field, as with kMainMenuGroup or kElementParent, I narrow it with an explicit static_cast<int32_t>. That is better than changing ActionRef, which probably follows a fixed host layout. The FLASHWINFO cbSize hard-coded to 20 is also wrong on 64-bit, so it becomes sizeof info. A test should check that a pointer passed as p1 or p2 arrives unchanged in the HostMessage on a 64-bit build.